Every tool run or other long-waiting piece of work now starts a fresh thread, and that thread ends when the work is done. Making and ending threads this often is costly. It is also risky around fork: a fork that happens while a thread is starting or ending can catch the runtime's own thread bookkeeping locked, most of all under the sanitizers. Long waits should reuse threads kept for them, so threads are seldom made and never end, and callers should see the same behaviour as today.

At present `run_on_own_thread` detaches a new `std::thread` for every call. That thread runs the work, posts the resume and then exits. If the thread cannot be made, the `system_error` from `std::thread` is stored as the run's error. The trouble is the churn: thread creation and exit happen all the time, including while another thread may fork. The fix is to keep long-wait threads. I'll add a queue of work, a count of idle threads and a condition variable. A new thread is made only when the queued work exceeds the idle threads, and a thread waits for the next work instead of ending. The blocking pool is not the answer: a child process can hold a thread for its whole limit, and the pool has few threads. The function's name no longer describes what it does, so I'll rename it `run_long_wait` in both the template and the detail entry point, and update `run_tool_blocking`, plus probably any other callers.

The state needs its own `ProcessLock` entry so fork handling covers it. A forked child has none of its parent's threads, so on a new process generation I'll reconstruct the condition variable and clear the queue and idle count. The singleton is leaked deliberately, because the threads use it until exit. If a thread cannot be made, I'll pop the work back off the queue and report `resource_unavailable_try_again`. Tests should pin down several things. Concurrent waits each need to proceed. A second wait after the first has finished should make no new thread. Errors must still propagate. Work submitted after a fork must run in the child.